The title-set listing names only each title set's file and size, so a user still can't tell which set holds the main feature. Each row, and each JSON entry, should also show that set's longest title and its running time. A set whose facts can't be read should still be listed, just without that detail. Separately, the command-line program should hold the running mark, as the GUI does, so an uninstaller or an update can find it while it runs.

Today TitleSets prints the vob_shortfall notes and then calls title_set_finder::ListTitleSets twice, once in each branch. In the JSON branch the list goes straight to PrintTitleSetsJson and the function returns early. Otherwise each set's Row() goes to std::cout. Nothing opens the IFO facts, so no title or running time ever reaches the output. I'll list the sets once and work out the longest titles from FileLayer::System() and root. Then both output forms read the same result, and the two branches end at a single return. Reading the facts happens per set and can throw FileError. That must not drop the row, so the failure becomes an empty entry: the text row stays bare and the JSON field is null. I keep the printing outside this function so its tests need no real disc.

In main I call running_mark::Hold() right after exit_signals::Install, mirroring the GUI's startup. Tests should cover a set whose IFO is missing or unreadable: the text row ends after Row(), and the JSON carries null under "longest_title".